The one-line function definitions in the DataRoot namespace (path, setPath, dataDir, reportDir, settingsFile) don't follow the brace style used elsewhere in the codebase. They should be reformatted so each body sits on its own lines. Behaviour must not change. The goal is consistent style and cleaner diffs later.

Right now path, setPath, dataDir, reportDir and settingsFile in DataRoot are each written on a single line with the body inside the braces. The nearby ensureFolders already uses a multi-line body. Other small helpers in the project, such as the Clock functions and databasePassword, are being brought into the same multi-line form, probably to match a formatter setting that no longer allows short functions on one line. So the cause here is only style.

I'll keep each body exactly as it is: the empty-check fallback to defaultRoot, the absolutePath normalisation in setPath, and the "/data", "/rapor" and "/tarti.ini" suffixes. I'm not folding the three path builders into a shared helper, because that would mix a logic change into a formatting pass. There are no edge cases and nothing else has to change. Existing tests should pass untouched. A test worth having pins down that dataDir, reportDir and settingsFile all follow the path given to setPath.